The primary-key lookup for PostgreSQL and MySQL returns key columns in an arbitrary or table-column order, not in the order they appear in the primary key itself. For composite keys this means callers may build key tuples, lookups or updates with columns in the wrong sequence. The key-field catalogue query for these two databases should list primary-key columns in the key's declared order, so composite keys behave consistently. The other database kinds are not part of this request.

Right now the PGSQL keyfield text joins table_constraints to constraint_column_usage and then to columns, with no ordering. constraint_column_usage has no position column, so the order is whatever the planner yields. The MYSQL text just filters information_schema.columns on column_key = 'PRI'. That gives the table's column order, which need not match the key order. Both are wrong for composite keys whose columns were declared in a different order than the table's.

For PostgreSQL I'll join key_column_usage instead. It carries ordinal_position, the column's place within the constraint. I match on constraint_schema, constraint_name and table_name, then order by kcu.ordinal_position. Keeping the table_name match ties each row to the constrained table. The columns join now matches on kcu.column_name instead of ccu.column_name, and the kTypeExpression type expression stays as it is. For MySQL I'll join columns to key_column_usage on schema, table and column, restricted to constraint_name 'PRIMARY'. That is always the name MySQL gives a primary key, and it stands in for the column_key filter. I then order by k.ordinal_position. Once two tables are joined, the column references need aliases, so the select and where clauses use c. prefixes. The quoted(databaseName) schema literal keeps its escaping.

The existing test checks exact prefixes and suffixes of these strings, so it has to change. The MySQL start should now be " select c.column_name as name," and the end the aliased where clause followed by "order by k.ordinal_position", still with 'o''db' escaping. For PGSQL the test should also assert that the text ends with the ordinal_position ordering. It should keep checking that the table_constraints fragment is present.